The code's layout has drifted from the project's formatting rules. A statement sometimes breaks before its right-hand side when it fits on one line, initializer lists sit inline, trailing comments and parameter lists are misaligned, and includes are out of order. The sources should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In the data-folder lookup, shippedDir is declared with a line break after the equals sign. It picks programDir when dataBesideProgram holds and otherwise the cleaned path of kInstalledDataDir under programDir. Under the column limit the formatter applies, the whole ternary fits on one line, so the break is only style drift. I join it into one line and change nothing about the logic: the HoldsData check and the Failure message that follow stay as they are.

The same pass touches other sources. In test calls and the WritingWouldBeLost lambda, wrapped right-hand sides are joined. Constructor initializer lists move to their own lines. Trailing comments and parameter lists are aligned, the Fault enum is spread out, and the QDir and QFile includes are put in sorted order. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.